The command-line front end and its tests don't follow the project's brace style. Function definitions and test bodies open their brace at the end of the signature line. Some switch labels also put their statement on the same line, as in "case CommandKind::None: return {};". The rest of the codebase puts a function's opening brace on its own line and keeps each case's statement on its own line. Bring the argument-parser tests, and the parser and output code they cover, into line with that convention. Behaviour must stay exactly the same.

The argument-parser test file defines a helper Parse that forwards to ParseArguments. It also has a parameterised BadArguments suite and a handful of TEST cases: ParseArguments, ParsePortNumber and HelpText. Every one of these opens its body with the brace on the signature line. The parser source written alongside it does the same for OptionsOf, IsOption, IsHelp, FindCommand, CheckPort, CheckComplete, ParseCommandArguments, CommandName, ParsePortNumber and ParseArguments. In two switches it also collapses the last fallthrough label and its statement onto one line. The progress/JSON tests and the end-to-end KorvaneRun tests use the same attached-brace form. Nothing is broken. The problem is that this code reads differently from the convention the project wants, and it will keep drifting if left alone.

The fix is purely typographic. For each function definition or test body I move the opening brace down to its own line, directly after the signature. TEST and TEST_P macros count as definitions too. I leave control-flow braces alone. The try block, the for loops and the switch statements themselves keep their braces on the same line, because the convention I'm matching only puts function-level braces on their own line. In the parser I split "case CommandKind::None: return {};" and "case CommandKind::None: break;" so the statement sits indented under its label, like every other case in those switches. Lambdas stay inline because they're expressions, not definitions. Moving their braces would make the OptionRule tables much harder to read.

I considered doing this one file at a time, but I'll edit the test file, the parser source and the other test files together. Splitting them would leave the code half-converted and make later history noisier. Ideally the project's formatter configuration encodes this style, so a formatter run would reproduce these edits. Whether that configuration already exists, or needs adjusting so the formatter doesn't undo this, still needs a look before I finish. I won't touch any signature, parameter list, argument or string literal. The BadCase table and the expected messages such as "unknown option '--reset'" and "more than once" have to stay byte-for-byte identical.

The edge cases are in what must not move. The INSTANTIATE_TEST_SUITE_P lists are macro arguments, not bodies, so their layout stays. Comments above functions, like the one on CheckComplete and the one above WriteFakeAdb in the run tests, remain directly above their signatures. Multi-line signatures are handled like single-line ones: the brace goes on the line after the closing parenthesis. The extra line per function shifts hunk offsets but has no semantic effect.

No new tests are needed, because nothing observable changes. The existing suites already pin down the behaviour I must keep. That covers the BadArguments messages and command kinds, ParsePortNumber accepting "1" and "32767" and rejecting "0" and "", crc treating "--" as the end of options, and HelpText covering every command. They should all compile and pass exactly as before. The end-to-end runs should still exit with status two on bad arguments. A full build and test run is the check that this was whitespace only.